Blank-padding "C" and "T" column texts to their width is written out three times: in convertRaw, convertAny and the test helper padded. The copies have drifted. Only convertRaw overwrites a same-size text in place, and it still falls through to a generic path otherwise. Padding should behave the same everywhere and keep reusing a row's buffer from one row to the next.

Right now convertRaw handles 'C'/'T' only when out already holds a text whose size equals raw plus padFor. In that case it memcpys the raw text and memsets the tail with blanks. Otherwise it breaks out to whatever the general path after the switch does. convertAny always assigns raw into the existing text, or builds a reserved string, and then appends the pad. The test helper padded builds a fresh reserved string. These are three spellings of one rule, and only one of them takes the in-place fast path. I'll put a single inline helper beside readsAsHeld. It takes out, the text and a pad count. If out isn't a text, it makes one reserved to the full size. If the size already matches, it overwrites in place, which is the common case as a walk reuses one Value across rows. Otherwise it assigns and appends. All three callers then call it with padFor's result.

There are edge cases. An empty text must skip memcpy. A pad of zero must still work. Moving from a longer or shorter held text must resize correctly. Tests should pin down that the output equals text plus exactly pad blanks in every case, and that a reused Value shows no leftover characters from a previous longer row. convertRaw now returns directly for 'C'/'T'. The general path after the switch probably no longer needs to handle them, which is worth a look.